In the entry-after-save test, the statement that builds the insert query for the CA010MS reservation row is laid out differently from how the project's formatter lays it out. A formatting check or a reformat run would therefore flag or rewrite it. I want this statement to match the formatter's layout so that formatting stays clean, without changing what the test does.

At present the db::Query construction puts db() right after the opening parenthesis and lines up the long QStringLiteral continuation lines under it. The formatter probably prefers breaking right after the opening parenthesis of the constructor call. Then both arguments go on one indented line, and the string pieces line up under the literal's opening quote. This is a whitespace-only concern. The SQL text, the column list, the :IN and :OUT placeholders and the setParam calls with date(10) and date(12) all stay exactly the same.

I only re-wrap. I don't split the SQL into a helper or shorten the string, because that would widen a cosmetic fix into a behaviour change. Other files are probably being reformatted at the same time, and those still need a look. No new test is needed. The existing test should pass unchanged, since the concatenated string is identical character for character, and the Korean guest name literal in particular has to survive intact.